The IP address, DHCP and proxy settings appear twice: once in the wired section of the main window and once in the wireless network property editor. Each copy has its own widgets and its own saved control state, so the two drift apart in layout, enablement and behaviour, and every fix has to be made twice. I want one connection-settings panel, with one state for it, that both places use. Nothing the user sees or saves should change: the wired fields, radio choices and proxy values must be read, described and written exactly as they are today.

This file holds the test helpers that turn a CSettingsDocument into a flat map of named values (Describe) and fill a document with known old values (Prefill). Right now both reach straight into the main window control state for the wired connection. Describe reads c.m_ipAddress, c.m_subnetMask, c.m_defaultGateway, c.m_dns, c.m_secondaryDns and the proxy edit fields as flat members. When all slots are asked for, it also packs c.m_dhcpModeRadio and c.m_useProxyChecked into the "radios" string. Prefill lists the five address members by hand to set them to 10.9.8.7 and enabled, then sets the proxy address and port.

Once the address, DHCP radio and proxy controls move into one shared connection block, those flat members are gone. In the main window state they sit under m_connection. The DHCP radio there is m_dhcpRadio, not m_dhcpModeRadio, since the block no longer belongs to the main window alone. The wireless editor's values carry the same block, which is why its test now points its member tables at ConnectionControls and goes through v.m_connection. The round-trip test for control state changes the same way. So this helper has to follow suit or it will not build.

I could bind a local reference to c.m_connection to keep the lines short. But the rest of Describe reads everything from c and document, and writing c.m_connection out makes it plain which values now come from the shared block. That costs a few wrapped lines, which I accept. In Prefill, the hand-written list of five address pointers is exactly what the block's Addresses() gives, and the round-trip test uses it the same way. Calling it stops the helper from quietly missing a field if the block ever changes. Order does not matter there, because every address gets the same value.

The main point is that nothing observable moves. The keys stay the same: wired.addressesEnabled, wired.ip, wired.mask, wired.gateway, wired.dns, wired.dns2, wired.proxyEnabled, wired.proxyAddress and wired.proxyPort. wired.dhcpMode and wired.proxy still come from the document, not the controls. The "radios" value keeps its order of folder mode, DHCP radio, proxy checkbox, wireless checkbox. EnabledState still takes the same five addresses in the same order, and the same pair for the proxy. Any test that compares a Describe map against fixed text should pass without edits. If one needs a new expectation, that points to a real change in behaviour, not in this helper.

Other places need work too. The wireless security page drops its own DHCP group, address edits and proxy group for the shared panel, and loses its local MirrorEdit and MirrorAddress helpers in favour of a common mirror. Its field marks now go through m_connection accessors for the IP address, subnet mask, proxy address and proxy port. The main window's code that reads and writes these controls, and the code that saves and loads control state, probably use the old member names as well, and I still need to look at each of them.

For tests, the existing Describe-based cases already pin most of this down. The control-state round trip should still set every address, the proxy fields, the DHCP radio and the proxy checkbox through the block, and get them back unchanged. The wireless editor test should still type into and read back every proxy and address box by name. Together these show that the wired and wireless sides both reach the same fields as before.